The bench has no long-running check that netfindra-cli watch stays correct and bounded over time. We want a soak test: thousands of devices watched for minutes, with a tenth of them changing or vanishing each minute. It should confirm that every event arrives exactly once and compare the watcher's resident memory after the first minute with its memory at the end. It must be selectable by name as "soak". Because it takes six minutes, it should not run by default.

Today netfindra-bench's main accepts the part names burst, throughput, lists, cli, flood, startup and commission, and rejects anything else with the usage text. The wanted lambda treats an empty parts set as "run everything", and each part is then invoked in turn before report.Print(). I'm adding RunSoak(testbed, report), declared next to RunCommission. Its point is to measure a long watch over thousands of devices and to check both event delivery and memory growth. Memory has to be read from the watcher process rather than from the bench, which is why ResidentMegabytes now takes a process argument. The argument defaults to "self", so existing callers stay as they are.

At six minutes, soak would dominate a plain run, so I'm keeping it out of the default. The smallest way to do that is in the wanted predicate itself. An empty set now means every part except soak, while an explicit "soak" still matches through parts.count. A separate opt-in flag would also work, but listing soak with the other part names keeps the interface uniform. The argument check gains "soak", and the usage text has to say it is excluded by default. The soak call goes after commission so the ordering of existing parts is unchanged.

A test should pin down two things. Running with no arguments must skip soak. Naming soak alone must run only soak.